Saving preferences today can go wrong in two ways. On a full disk the write may look fine while the data never lands, which can leave the preferences file damaged or lost. And when a dotfile manager keeps the preferences file elsewhere in the home folder and links it into place, a save breaks that link.

Saves should either land whole or leave the previous file byte for byte. A file linked in from inside the home folder should be read and updated in place. Preferences must survive both cases.

Right now writeAtomically creates the folder and hands the bytes to QSaveFile, and it reports success if write and commit succeed. A full disk can accept bytes into the page cache and refuse them only at sync time, and I don't control whether that sync happens or how its error is handled. So I'll do it by hand instead. I create a temp file beside the target with mkostemp, write in a loop that retries on EINTR, and call fdatasync. Filesystems that answer EINVAL, ENOSYS or ENOTSUP cannot sync at all, so I accept those. Then I close, rename, and fsync the folder so the rename itself is durable. If a regular file is being replaced, its mode is copied; a new file gets mkostemp's default. rename replaces a link at the target rather than following it, and the header comment must say so.

A dotfile user wants the link honoured, so I'm adding linkedFileInside. It resolves a link only when it leads to a regular file owned by this user inside root. UserDefaults takes a home parameter and resolves the path through it on both read and write. It also gets its own small cap, both read and written, so the comment on largestOwnFile becomes "default cap".

Tests should cover the following. A failed write leaves the old file intact with no temp file left over. A link out of home is replaced, not followed. A link inside home is written through. A link to a folder or to nothing is refused.